The window title and the recent-files menu show a file's name in lower case. Where names that differ only in letter case are separate files, the user cannot tell which file is open or which history entry means which file. Both places should show the full file name exactly as the disk has it. A second problem: a document without a name shows no sign of unsaved changes, because the title stays plain "Kestrel 3.0 R". An unnamed document with changes should still carry the "*" mark, so the user knows there is work to save.

Today windowCaption only adds the bracketed part when fileName is non-empty. It lower-cases the name. refreshHistoryItems also lower-cases each history name before eliding it. Lower-casing is wrong on a case-sensitive file system: "A.kbd" and "a.kbd" look the same in the title and in the menu. The unnamed case loses the modified flag because the whole suffix depends on the name. I'll build the caption from QFileInfo(...).absoluteFilePath(), so a relative name appears as a full path and keeps its case. The suffix is then added when either the name is non-empty or modified is true. That gives "Kestrel 3.0 R - [*]" for an unnamed, changed document. An unnamed, unchanged document keeps the bare title. In the history menu I just drop toLower; the eliding and the '&' doubling stay as they are.

The tests assumed lower case everywhere. So titleWith, the marked-title expectation in the Save As test, and the history caption expectations in the settings tests all lose their toLower. Two expectations change meaning. First, in the open/import test, a case that keeps the document unnamed and shows no message now expects "[*]". When a message appears, the title is probably not settled, so that case does not check it. Second, in the New test, declining to clear leaves an unnamed, modified document, so the title there becomes "[*]". The test comment and the header comment should say the name is kept as the disk has it.

The tests should pin down three things. The title keeps the path's exact case after Save As. The "*" comes and goes with unsaved changes. History entries keep the case, and a doubled '&' still shows as a plain '&'.